The tests for the setting-text and time helpers are long runs of near-identical assertions, one per input. When one of these fails, the message often does not say which input caused it. Related checks are also spread over many small test cases. I want these tests to read as tables of input and expected result, grouped by behaviour, with every failure naming its input. A few gaps should be closed along the way: what `SplitTime` leaves in the hours and minutes when there is no colon, and the text `ValidateTime` writes back for every case. Behaviour must not change.

The current tests are correct but hard to scan. `IntegersIgnoreBlanksAndRoundHalfToEven` wraps `ParseInteger(text, -32768, 32767)` in a lambda and then calls `EXPECT_EQ` thirteen times, and none of those calls streams the input. `PeriodToTime`, `NormaliseTime`, `TwoDigitTime`, `SplitTime` and the clock and date texts each sit in their own small test. `ValidateTime` mixes calls to a local `check` lambda with only some reads of the field afterwards. When a rounding case like "-3.5" breaks, I want the report to print "-3.5", not a line number I have to look up. The schedule settings tests are moving to the same table shape, so these tests should match.

My plan is to turn each group into a const array of pairs, or a small anonymous struct, and loop over it with `<< text` on every expectation. I keep the integer and boolean tests under `SettingText`. I fold period, normalise, clock, date, two-digit and split into two `TimeConversions` tests, because they are all small conversions of time text. I prefer plain arrays with structured bindings to gtest's value-parameterised tests. The tables are tiny, and a parameterised fixture would add boilerplate and spread one behaviour across several declarations.

While reshaping, I can pin more behaviour. `SplitTime` currently only has its return value checked for "" and "90". In the table, each row sets the expected hours and minutes too. For "90" that means returning false while leaving hours at 90 and minutes at 0. I declare `TimeParts p` inside the loop so no row sees values from the row before. I compare `std::pair(p.hours, p.minutes)` so one failure shows both fields. `TwoDigitTime` gets "123:4" as a further pass-through case. The period table merges the valid rows with the rejected ones ("15Mins", " 15 Mins", "75 Mins", "015 Mins" and others), each expecting "".

For `ValidateTime`, each row now records what the field should hold afterwards, including "23:59" and "24:00", which stay as typed. That documents that an invalid time is still written back unchanged rather than cleared. The rows reuse one `FormModel`, but each row calls `SetText` before validating, so the order does not matter. `boxes.shown` must still be empty after the loop. The missing-control check after it stays as it is. I also shorten the control setup to a single `platform::Control("mskTime", ControlKind::MaskedEdit, 0, 0, 0, 0)` call. The helper probably builds the same `ControlDef`, but I should confirm it sets the name and kind the way the hand-filled struct did.

I drop the `DateText(t, "/")` assertion, since "." and "-" already show that the separator is passed through. The integer rejections stay the same: blanks, non-numeric text, out-of-range values, "32767.5", "1 000", "1,5" and the overlong digit string. I give the test name a "WithinTheirRange" suffix because the bounds are part of what it checks.

This file needs no changes outside the tests. The new code needs `std::pair` and `std::int64_t`, so I'll check that the includes cover them rather than relying on a transitive include. After the rewrite, every old expectation should still pass, and the only new facts asserted are the `SplitTime` field values, the "123:4" pass-through for `TwoDigitTime`, and the written-back text for each `ValidateTime` case.